On Linux, opening a USB serial adapter has three problems. Permission errors only say to join a group, not that a udev rule could fix access. A port held by another program gets a bare "in use" message, and a program holding it without a lock may not be refused at all. Adapters such as FTDI keep a slow default latency, which makes the protocol sluggish. Opening should ask the driver for low latency and restore it on close. Busy ports should name the programs holding them. If an adapter stays slow, the user should get one notice per device, not one on every reopen.

Today OpenSerialDevice takes only a device path. It opens the device, takes an flock, sets TIOCEXCL and wraps the descriptor in a PosixSerialDevice. When flock reports EBUSY or EWOULDBLOCK, ReasonFor returns a generic "in use by another program". A process that opened the tty without locking is not noticed at all, so we would share the port and lose some of the module's replies. Nothing touches the driver's latency either. The FTDI-style latency timer in sysfs then stays at its default, which slows every request and answer.

I plan to look for holders before calling open. If I look afterwards, our own descriptor would show up among them. If any holder is named, the open is refused even after our flock succeeds, and the message lists the holders. After claiming the port, I request low latency on the descriptor and read the adapter's latency timer under a sysRoot parameter that defaults to "/sys". Making sysRoot a parameter lets tests point it at a fake tree. If the adapter is still slow, a notice comes back with the open. The device has to remember whether it changed the latency, so the constructor gains a restoreLatency flag and the destructor or close can switch it off again. Only a device whose latency we actually turned on should have it cleared.

PosixSerialPorts reopens ports often, so repeating the notice each time would be noise. It therefore keeps a set of device names it has already warned about, guarded by a mutex because open may be called from several threads. Tests should check several things: the warning appears on the first open only, a named holder produces a refusal that lists that holder, a timer read from a fake sysRoot drives the notice, and the permission message mentions the udev rule in both the group and no-group cases.